The read and stream commands each carry their own copy of the same session setup. Each fills in device defaults for the settings, runs against the opened output target, and keeps the file only on success. Keeping these copies in step is error-prone, so the behaviour should live in one shared place. The overflow status code is likewise defined twice, with two different names, and should be defined once.

Today ReadCommand::prepare and StreamCommand::prepare each open the target through RecordingOptions::target. Each then returns a mutable lambda that completes options.settings with withDeviceDefaults for session.device(), runs runRead or runStream, and hands the status to committed(...). The two lambdas differ only in which run function they call. I want one template on RecordingOptions that takes the options and the run callable. It opens the target right away, so an unwritable file still stops the command before the plug-in loads. It then returns the SessionAction, which calls target->commit() only when the status is 0. I would rather commit inline than go through committed(); whether that helper has any other users still needs a look. The header then needs Acquisition.h and Subcommand.h for withDeviceDefaults, DeviceSession and SessionAction.

runStream gets the new name recordStream, probably to keep its name clear of any other runStream. Both the stream file and the recovery code define -200279 locally, under different names. That value should become one shared kOverflowStatus, and its home still needs checking. Tests should confirm that a failing status leaves the file uncommitted, that a zero status commits it, and that device defaults are applied before the run.